The journal benchmark only times a station resuming over a journal of today's shape. Real stations also meet journals written before images were kept. The first station to open such a journal upgrades it in place and indexes it before building its queue, and nobody measures that start against the resume time and memory targets. The benchmark also writes its journal with its own hand-typed column list, which can quietly drift from what stations actually write. I want the resume measured over both kinds of journal, each built as that version of the station would have made it.

Today `BuildJournal` makes its journal in two steps. It opens it once through `OpenSqliteJournalForStation` so the station code creates the table and index, closes it, and reopens it with raw sqlite3. It then turns off synchronous writes, begins a transaction and prepares its own INSERT naming all twelve columns, image included. It binds eleven texts and a 1024-byte blob per attempt and commits. That can only ever produce the current table. Its column list is a second copy of the schema that the station's code no longer spells out in one string, since the column definitions are moving to a shared description in `AttemptSchema.h`.

What is missing is a run over an old journal. The station's upgrade adds the image column and, since the index came with images, builds the index over every existing attempt. For a journal of `kAttempts` rows that sort is the costly part of the start. The sorter's piece size is now set in `Open` precisely so it fits in a resuming station's memory. If the benchmark never builds a first-version journal, that limit goes unchecked.

I could keep the raw sqlite3 path and add a second CREATE and INSERT without the image. That would hard-code a third copy of an old schema, including details such as page size that changed between versions. It is better to ask the journal's own code to write a journal as a given version had it. `station::MakeSqliteJournal(path, version, producer)` takes a callback that fills a `station::Attempt` and returns false when done. So `BuildJournal` gains a `version` argument, and the loop becomes that callback. It fills unit, port and device, by-id, adapter serial, version, checksum, timestamps, outcome and message, and copies the unit name into the `ConfigImage` at offset 6. The sqlite3 include goes. The first call passes `station::LatestAttemptsVersion(station::JournalKind::Sqlite)`, and the second passes a local `kFirstVersion` of 1. I set the image on every attempt even for version 1 and expect the writer to leave out columns that version lacks. That is what "images from the second on" should mean, but I need to confirm it in `MakeSqliteJournal`. A failure now reports `made.reason()` rather than `sqlite3_errmsg`.

The resume measurement is repeated, so I move it into `MeasureResume(tool, folder, journal)`. It starts the station with the template, units table and journal, checks that the tally begins with "programmed N/2 of N,", and prints the timing and RSS verdicts. It passes `folder / "units.csv"` where the inline code used `tablePath`. I must check that these name the same file, or the second run reads a different table. I combine results as `MeasureResume(...) && met` so the second measurement still runs after the first fails.

The old journal goes to `earlier.sqlite` in the same folder, so the existing cleanup removes it. I print its build time and size through `std::filesystem::file_size` with the existing error code, so a failed size read does not throw. The resume over it must come after the template and units table are written, because both resumes use them.

A test should pin down a few things. A journal built at version 1 has no image column and no `attempts_by_outcome` index. After a station opens it, both exist and the tally is the same as over the current journal. A journal built at the latest version matches what a station creates itself. The peak memory of the upgrading start, with the sorter setting in place, is what the 64 MB target is really meant to bound.